The Rewards tab in the sidebar only shows a generic placeholder screen. Users expect to see their credits, their level, a marketplace of rewards they can buy and the rewards they already own. Selecting Rewards should open a real Rewards screen, titled "Rewards" in the bar.

Right now `RootShell::makeScreen` groups `RootTab::rewards` with `RootTab::forYou`, and both fall through to `SectionPlaceholderView(tab)`. The new Rewards screen exists now. It is built from the marketplace list, the my-rewards list and a purchaser, and it sets its window title to "Rewards". All I need to do is route the tab to it. I'll add the include and give `rewards` its own case that returns `new RewardsView`. `forYou` keeps returning the placeholder, since nothing backs it yet. The alternative would be to make the placeholder smarter, but every other real tab already gets its own case in this switch, so I'll follow that.

The shell test walks every tab. It skips notifications and settings, and it checks that the others get a placeholder or their own view. It needs a rewards branch that asserts `currentScreen()` is a `RewardsView` and that the stack's title label reads "Rewards". Otherwise the loop would treat rewards as a placeholder and fail.